The report designer's alignment tools are incomplete and partly wrong. Selected items can be lined up by left, top, right or bottom edge, but not centred horizontally or vertically. The "spread" modes only interpolate the item positions, so items of different sizes end up with uneven gaps, and two items count as enough to "spread". Alignment can also push an item to a negative position. Band heights cannot be changed from the canvas through an undoable step. Wanted: centre alignment, even spacing of the gaps between three or more items, undoable band resizing, and positions that never go negative.

Today the alignment command collects pointers to the selected items in the copy of the report it will apply. It takes the first selected item as the reference and snaps the others to its left, top, right or bottom edge. The two spread modes sort the items by X or Y and place each one's origin by linear interpolation between the first and last origins. That spaces the left edges evenly, not the gaps. With a wide item next to a narrow one the visual spacing is lopsided. It also runs with only two items, where nothing can move. Right and Bottom alignment subtract the item's width or height from the reference's far edge, so a larger item can get a negative X or Y.

I want distribution to be its own undoable command, not an alignment mode. Alignment means "match the first selected item". Distribution means "keep the outermost items fixed and space the rest", and it only needs an orientation. So the mode enum keeps six pure alignment entries: Left, HCentre, Right, Top, VCentre, Bottom. Because the switch then covers every value, the default case can go. Centring puts each item's midpoint on the reference's midpoint. After every alignment step I clamp X and Y to zero. Both commands need the same lookup from refs to item pointers, skipping refs whose Item is negative (band refs), so I pull that into a small helper in an anonymous namespace.

For distribution I stable-sort the selected items by their start coordinate, so items with equal starts keep their selection order. The span runs from the first item's start to the last item's end. I subtract every item's size from that span and divide what is left by the number of gaps. Then I lay the items out in order, each starting at the previous end plus the gap. Overlapping items give a negative gap. I accept that and leave a comment: they stay evenly overlapped rather than getting pushed apart. Fewer than three items is a no-op, because the outer two never move. A reference-returning lambda lets one code path write X or Y.

The canvas now emits a band-resize request, so I also add a band-height command. It ignores out-of-range band indices and clamps the height to at least 1.0, so a drag cannot collapse a band to zero or below. The header needs the new enum order and the two new classes. The designer needs Distribute and ResizeBand slots and toolbar entries for the centre and distribute actions. Anything that stored or used the old enum values, such as toolbar wiring or existing tests using SpreadHorizontally, probably needs updating, and I should check for it.

Tests should cover these cases. Centre alignment of items with different widths and heights. Right alignment of a wider item clamping X to 0. Distributing three items of unequal width, checking equal gaps and fixed outer items. Distributing two items leaving the report unchanged. Overlapping items getting an equal negative gap. A band resize below 1 clamping to 1, and a bad index doing nothing. Undo should restore the original layout each time.